The document undo tests and the cue-list operation tests each keep a private copy of the same small helper. It builds a timed cue with start, end, a timing line and identical source and shown text. When the way the reader fills in a cue changes, both copies have to be found and kept in step, and they can quietly drift apart. I want a single shared way for tests to build a cue the way the reader does, in the common test support. The tests should keep checking exactly what they check today.

Right now this test file defines its own anonymous-namespace function `cue(start, end, text)`. It fills `start` and `end`, builds `timestamp` with `timestampFromDurations`, and sets both `sourceText` and `translated` to the text. The cue-list ops test carries a near-identical copy, differing only in a default text of "x". The test support header already has a `cue` builder, but that one takes text first with times in seconds as doubles, and it only sets `translated`, `start` and `end`. So the duplication exists because the shared builder makes a lighter cue than these tests need.

I could widen the existing shared `cue` with extra parameters. I prefer not to, because its argument order and units differ, and overloading the same name with swapped parameter order invites silent misuse. A second function named for what it makes, `timedCue(Duration, Duration, text = "x")`, keeps both styles distinct. The default "x" carries over from the ops copy, which relies on it when it inserts cues from `bounds`. The undo test always passes text, so the default does not change it.

The shared header now needs `SubtitleFormat.h` for `timestampFromDurations`, and its top comment should mention the second kind of cue. In this file I drop the local function, include the support header, and pull the name in with `using tessaly_test::timedCue;` inside the anonymous namespace. I do not import the whole namespace, so that its other `cue` cannot collide with `SubtitleDocument::cue` calls such as `document.cue(0)`. Those are member calls and would resolve anyway, but a narrow using-declaration keeps the intent obvious.

Every call site changes to the new name: the `fourCues` fixture, the insert row in the undo data table, the split test's single cue, the open-document test, and the insert in the row-signal test. The helper's body is the same as before, so every comparison keeps its meaning. That includes the exact cue restoration after undo and redo, the Burmese split positions, and the renumbering checks. The ops test gets the same treatment.

Edge cases are few. `renumberSubtitleList` still runs after `fourCues` is built, so numbering does not depend on the builder. `customPosition` is set after construction, so the builder does not need to know about it. The builder still sets `sourceText` as well as `translated`. That matters because the undo comparisons and split tests probably look at both fields, and dropping one would change what they pin down. I should also check that every test target using the support header links or includes `SubtitleFormat` correctly, since the header now pulls it in.

There is no new behaviour to test. The existing suites stay the check that the shared helper makes the same cues the local copies did. If `undoRedoRestoresExactCues`, `splitCutsTextWhereAsked` and the proposal rows in the ops test all pass unchanged, the refactor holds. Any later change in how the reader fills a cue then needs editing in only one place.